The "Save in Another Encoding" chooser and the "Reopen with Encoding" chooser are each built by their own copy of nearly the same code. Both list the menu's encodings without duplicates and show a window-modal combo-box dialog. Both then act on the pick only if the document still exists. Any fix or tweak to how these dialogs look or behave has to be made twice, and the two copies can drift apart. I want both to share one way of building the dialog. Each should keep its current title, label, object name, list contents, starting selection and action on the chosen encoding.

Today `attemptRecovery`, in the save-in-another-encoding branch, walks `FileEncodings::listedEncodings()`. It keeps each encoding not already collected for which `TextEncoding::encode` can hold the whole `_textView->fullString()` with that encoding's fallbacks. It then builds a `QInputDialog` named "SaveEncodingChooser" and connects `textValueSelected` to a lambda. That lambda maps the chosen name back to an encoding, checks a weak pointer to `_attempter`, and calls `saveInEncoding`. `chooseEncodingToReopen` does the same walk without a filter and prepends `misreadFileEncoding()` when the menu lacks it. It preselects that encoding and, on a pick, runs `reopenUsingEncoding`, presents the failure or a low-priority notice, and asks the delegate to refresh.

The two differ in only a few places: the object name, title and label; which listed encodings are offered; whether there is a starting encoding; and what happens with the chosen one. I'll pull the shared part into one private member. It takes the three strings, a predicate over `QVStringEncoding` that decides what is offered, a starting encoding where 0 means none, and a callback that receives the chosen encoding. I considered passing a prebuilt list of names and encodings instead. But the dedup-and-filter walk is itself the duplicated part, so a predicate keeps that walk in one place. The reopen caller passes a predicate that always accepts. The save caller passes its encodability test, with `.has_value()` making the bool explicit.

The starting encoding needs care. When it is nonzero and missing from the list, it is prepended under `FileEncodings::displayName` and selected via `setTextValue`, as the reopen path does now. When it is 0, nothing is prepended and no text value is set. That leaves the save dialog as it is now, with whatever item the dialog shows by default. Inside the helper the structured binding's `name` would shadow the new `name` parameter, so I'll rename it `full`.

The liveness guard moves into the helper. The connected lambda captures the weak pointer to `_attempter`, the names, the encodings and the moved callback. It invokes the callback only if the pointer hasn't expired and the chosen name was found. So neither caller needs its own `alive` check any more, and the lambda no longer needs `this`. The callbacks still capture `this`, but they run only behind that guard. The save predicate captures `text` by reference. That is fine because the predicate is called only while the list is built, before the helper returns, never later. `closeFinished` still lives in a shared pointer so the callback stays copyable for `std::function`, and it is moved out when the save runs, as before.

The header needs the new private declaration next to `chooseEncodingToReopen`. Its comment should say that 0 means no starting encoding and that the callback fires only while the document lives. `didRecover(false)` in the save branch still returns right after the dialog opens, so the recovery flow is unchanged.

A test should pin down that both dialogs keep their object names "SaveEncodingChooser" and "ReopenEncodingChooser", their titles and their labels. The save list must omit encodings that can't hold every character and have no preselected extra entry. The reopen list must start at the misread encoding and prepend it when the menu lacks it. Picking an item must save or reopen in exactly that encoding. A selection arriving after the attempter is gone must do nothing.